The draw paths clamp a record's four colour fields one call at a time at each site, and that repetition invites drift. The out-of-range path of float-to-int32 truncation also keeps a conversion it can never correctly take. Clean both up and pin truncation down with tests.

Past the in-range check and the NaN check, `trunc_i32` compares against 2147483647.0f and -2147483648.0f and then falls through to `static_cast<int32_t>`. There is no 2147483647 in float, so 2147483647.0f becomes 2^31. At that point `std::fabs(value)` is at least 2^31, so both comparisons already cover every remaining value. The trailing cast is dead, and if it were ever reached it would be an out-of-range conversion. The sign of the value alone decides the result, so I reduce the branch to `value > 0 ? INT32_MAX : INT32_MIN`. Infinities fall into that branch as well.

A test should pin this behaviour: truncation toward zero, including -0 and ±2.9, the largest in-range floats near ±2147483520, saturation at ±2^31, ±1e30 and ±infinity, and NaN giving 0. Separately, I add a small inline helper that builds an `SDL_Color` from four `clamp_colour` calls. The draw sites use it instead of repeating the four calls each time, and the texture colour and alpha mods then read the fields from that struct.